The property-list library text behaves differently if a program defines its own GETF or SYMBOL-PLIST. Today GET and the SETF expansion of GET call the prelude's GETF and SYMBOL-PLIST. A user's redefinition of either one therefore silently changes what GET returns and what gets stored. The library should rely only on built-ins and its own `$` helpers, so that GET, SETF of GET and REMPROP stay correct whatever the program defines. SYMBOL-PLIST must keep working as a public function.

In the symbol-plist text, GET is defined as a call to GETF on (symbol-plist s) with the optional default, and GET$PUT feeds (symbol-plist s) into GETF$PUT. SYMBOL-PLIST itself looks up the entry through PLIST$ENTRY. All three public names are reachable from user code, and a program is free to define GETF or SYMBOL-PLIST for its own purposes. If it does, GET and SETF of GET go through the program's version. That breaks the convention the other library texts state, namely that they call built-ins and their own `$` helpers rather than redefinable prelude functions.

My fix is to move the entry lookup into a private PLIST$GET and have SYMBOL-PLIST just call it. GET$PUT then reads the list through PLIST$GET. GET stops calling GETF. It asks GETF$TAIL for the tail whose car is the indicator, returns the cadr when a tail is found, and otherwise returns the supplied default or nil. I could have kept GETF and only swapped SYMBOL-PLIST, but that still leaves GET open to a redefined GETF. Using GETF$TAIL directly is the same lookup GETF probably performs. GETF$TAIL still reports odd-length and dotted lists, as the header says, so that behaviour should be kept.

PLIST$GET needs an entry in kPlistTexts so that its name resolves to this text. I also want to reword the header comment to say the texts avoid GETF and SYMBOL-PLIST. A test should redefine GETF and SYMBOL-PLIST to return junk, then check that GET with and without a default, SETF of GET and REMPROP all still behave correctly. It should also check that a stored nil value is returned rather than the default.